The test helpers can only build PE images and ELF64 images. So the new support for 32-bit ARM and for ELF32 images has no fixtures to test it with. We need synthetic PE images whose machine field says ARMNT. We also need ELF32 shared objects for i386 and 32-bit ARM, with loadable segments and optionally section headers, including a REL relocation table. With these, the tests can check how images are read, how relocation slots are found, and how Thumb and ARM code is handled, all against byte-exact inputs.

The PE builder turns a plan's Machine into the header's machine field through a small array indexed by the enum's value. The entries are 0x01C0, 0x014C, 0x8664 and 0xAA64, matching Other, I386, X64 and Arm64. Machine now gains Arm32 after Arm64, so the array needs a fifth entry: 0x01C4, the ARMNT value. Without it, a PE plan for Arm32 would index past the end of the array. Other keeps 0x01C0. That is why the "machine it does not know" damaged-header case now writes 0x01C0, since 0x01C4 has become a machine the reader recognises as Arm32.

There is nothing today that emits an ELF32 file, and the ELF32 relocation reader and the Arm32 rows need inputs. I'll add a separate set of functions next to the existing program builder rather than stretching the ELF64 writer with width switches. The layouts differ in almost every field: the file header is 52 bytes, a program header is 32 bytes, a section header is 40 bytes, the offsets are different, and a REL entry is 8 bytes with no addend. A parallel builder keeps each format readable. The header declares Elf32SegmentTableAt as 52, right after the file header. The section table follows the program headers, at 32 bytes per section. Elf32HeaderBytes adds 40 bytes for each section plus one for the null entry, unless the plan is segmentsOnly.

LayOutElf32 places each section's bytes after the headers, aligned to fileAlignment. BuildElf32Image sizes the buffer to the larger of the header end and each section's end. It writes the identification bytes for class 1 (32-bit), little-endian, version 1. It sets e_type to a shared object. e_machine is 3 for I386, 40 for Arm32 and 0 for anything else, as the header comment promises. The entry point is the first section's address, or 0 when there are no sections.

Every section gets a PT_LOAD program header. Its file size is the size of the bytes and its memory size is VirtualSize, so a .bss-like section with no bytes still occupies memory. Flags are 5 for code and 6 otherwise, and alignment is Page. When segmentsOnly is set, e_shoff and e_shnum are zero and no section headers are written. That mode tests whether the reader falls back to segments. Otherwise the section headers start after the null entry. Flags are 6 for code, 2 for a REL table and 3 otherwise. sh_size for a NOBITS section (type 8) takes the virtual size. A REL section (type 9) gets entry size 8. I'm leaving sh_link and the symbol tables unset; the reader probably only needs relative relocations with symbol 0, but that still needs a look.

Elf32Relocations packs (offset, type) pairs as r_offset followed by r_info. The type goes in the low byte and the symbol is 0. This lets a test mix relative and other relocation types, and include one whose target has no file bytes. The Elf32Example fixture does exactly that: a relocation into .bss and one of another type, neither of which should produce a slot.

The tests should check several things. ARMNT reads as Arm32 and is Modeled but not Known, with T32 as its instruction set. ELF32 images for both machines read their sections both with and without section headers. ReadAddressSlots finds exactly the data words named by relative relocations and ignores the other type and the target without bytes. The width of the 32-bit fields, and the casts from 64-bit addresses, only work while plan addresses fit in 32 bits, so fixtures must keep them low.